The benchmark helper that builds a demo installation in a scratch folder only clears that folder when asked for a fresh one. The installation tool now refuses to build over an existing installation, so a stale or partial scratch folder makes the benchmarks fail. The helper should reuse a complete installation, or else rebuild it from an empty folder.

Today demoInstallation wipes the scratch folder only when fresh is set. Otherwise it returns the root if both VELMOR.DBF and the demo dossier's NOM.NDX exist. If either file is missing, it falls through and calls createInstallation over whatever is left in the folder. That used to work because the tool renewed files in place. Now createInstallation throws InstallationRefused, with nothing written, when the folder already holds an installation or the demo folder holds a dossier's files. An interrupted earlier run would therefore break every later bench run.

I will keep the reuse check for the non-fresh case as it is. Every path that reaches the build will run remove_all on scratch first. I won't pass force: it leaves an existing demo dossier untouched, so a half-made dossier would never be rebuilt. A test of the helper should cover three cases: an intact installation is reused, an installation missing NOM.NDX is rebuilt without error, and fresh always rebuilds.